The editor tests reach straight into the plugin window's members: its toolbar, its panels, its size buttons, its scene editor and its instance registry. That ties the window's inner layout to every test file, so those members cannot be made private or renamed without breaking the suite. Tests should reach those parts through one narrow test-side access point. The window's class should then be free to hide its internals.

Today this toolbar test returns the toolbar as *editor->toolbar and clicks editor->shrinkButton directly. The motion, master and concurrency tests do the same with motionPanel, masterPanel, the tabs, the zoom buttons, sceneEditor and the static instances list. Every test file depends on those being public members of VstpluginAudioProcessorEditor. The cause is simply that no single place grants tests that access. Because of that, hiding anything on the window means editing every test. A test-only probe that wraps the window and hands out each part concentrates the dependency in one place. It can probably be made a friend of the window. That beats making everything public, and it beats adding accessors to the production class just for tests.

Here the change is small. I include EditorProbe.h and route the toolbar() helper and the shrink click through EditorProbe(*editor). The other test files need the same treatment, and scene internals get a parallel SceneProbe. The assertions stay unchanged, so the toolbar's bounds and images checked in both sizes keep pinning down the behaviour.